The startup benchmark that times the first paint of the plan still builds the window the old way, by reading the listing up front and then showing it. The program no longer starts like that: it opens its main window at once and reads the listing named on the command line in the background. The benchmark should time the window exactly as the program now starts it, and it should count only the first paint that shows a level's plan, not an early paint of an empty panel. An unreadable listing should still print its message to standard error and end with a failure status.

The child run today creates a `WindowApplication`, a `MessageBoxes` and a `PlanWindow`, and puts an event filter on `planArea`. It then calls `showDocument(openListing(...))` synchronously, catches any exception and prints it, returning 2. Because the document is already loaded before the event loop runs, the first paint of `planArea` is a real plan. That no longer matches the real startup, which goes through `MainWindow` with a start listing whose reading overlaps the building of the window.

I am switching the child to a plain `QApplication` and a `MainWindow` given the listing path, showing the window, and running the event loop. The catch goes away. Messages come back through the window's `showMessage` callback, which I point at stderr. Ending the run is signalled by `runEnded` with a status, which I forward to `QCoreApplication::exit`. According to the header, a start listing that cannot be read ends the run with status 2, so the failure exit code should probably stay the same. I considered doing what the level-change bench does: call `openListing` and spin `processEvents` until the loader finishes. That would time a different sequence from the one users actually get, so I am not using it here.

The subtle part is the paint. With asynchronous reading, `planArea` can paint before any document is on show, and the filter would then report an empty frame as the first plan paint. So `FirstPlanPaint` now takes the window, listens for `documentShown`, and ignores paints until that has fired. The once-only `seen_` guard stays in place. The planArea now has to be reached through `panel()`, so the includes move from the plan window, document, message-box and application headers to `main_window.h` and `plan_panel.h`.

A test should pin down three things. A valid listing should produce exactly one report, and only after the document is shown. A bad listing should print its message on stderr and make the child exit with a nonzero status instead of hanging in the event loop. The parent's handling of that status still needs a look.